Two things are missing from the AUX2 host test. First, nothing pins down that "Quillon Level" at its default settings is an exact identity on 8-bit RGB for every picture size: tiny, odd and wide pictures, with alpha left untouched. Work under way on the filter's row decoding and the plug-in's per-call buffers could quietly break those cases. Second, there is no way to measure what a video call costs as the editor makes it, separate from the picture copies in and out. The host test should also take `aux2_host_test TESSARO_AUX2 --time WIDTH HEIGHT CALLS` and print timings for the usual settings.

Today `main` initialises gtest and insists on exactly two arguments, the plug-in and the executable. Anything else gets the one-line usage message and exit code 2. The tests drive the plug-in through `Filter`, `SetItems` and `Call` on a `Picture` built by `MakePicture`. No test checks that a filter at its defaults hands pictures back unchanged across a spread of sizes, and there is no timing path. Alongside this I am reworking the plug-in's video call so it reuses its picture buffers instead of allocating one per frame. I am also giving the picture codec a plane-at-a-time route. Both changes touch every frame, so I need a guard on correctness and a way to see the gain.

For correctness, 8-bit RGB is the filters' own scale: code c is sample 16c. That means "Quillon Level" with no items set should return the picture bit for bit. I will loop over sizes chosen to hit the awkward cases: 1x1, 2x3, 7x5, 31x17, 64x48, 255x9, 257x131 and 640x361. These cover single pixels, odd widths and heights, widths either side of 256, and a frame large enough for several row groups and workers. Each picture gets a different seed (w + h). The check is `SameImage` against the input, which also covers alpha. A reused buffer larger than the frame, or a planar scratch sized to group rows, would most likely show up here as stray or missing pixels.

For timing, I prefer a mode in the existing host binary over a gtest test. A timed test would run in every suite run, be noisy, and have nothing stable to assert. A separate program would have to duplicate the plug-in loading and callback harness. The mode is `TESSARO_AUX2 --time WIDTH HEIGHT CALLS`, recognised when there are five arguments and the second is `--time`. That check runs after `InitGoogleTest` has stripped gtest's own flags and before the two-argument check. It sets `g_pluginPath` and never loads the executable. The usage text gains the second form, and I need `<algorithm>` for the sort and `<cstdlib>` for `atoi`.

Each setting runs `CALLS + 1` calls on a fresh copy of the scene. The first is thrown away, since it starts the workers. After each call, with `t_object` pointed at the picture, I time a bare `GetImage`/`SetImage` round trip. That is the copy cost the editor's callbacks add, and subtracting it gives a net figure for the filter itself. I take medians, averaging the two middle values when the count is even, to damp outliers.

The settings cover both filters. For "Auto Level" they are the default, Cb plus Cr, and RGB mode with Skip off. For "Quillon Level" they are the default and a heavy set on the red sliders, which with "Sync RGB" on drive all three channels. The label's "Auto" prefix picks the filter. A missing filter, rejected items or a failed call returns 1, so a broken run cannot pass as a timing. I time with `QueryPerformanceCounter`, converted to milliseconds.

What has to hold afterwards is the identity test across all eight sizes, and the existing tests keep passing on the reworked video call. In the new video path, a skipped RGB-mode frame is still not written back, and only a failed outcome returns false. The timing mode asserts nothing. It is only meant to show whether buffer reuse and the planar route reduce the net time.